The data layer's public structs mix naming styles. The members of `FileSlot`, `DataFileTable` and `DataLayer` (such as `PositionBlock`, `KeyValue`, `RecordLength`, `Table`, `OwnerName`, `Server`) are capitalised like types. Nearby code, such as `DataLayer`'s `showMessage` and `removeMessage` hooks, uses lower camel case. Callers and tests have to remember which style each field uses, and the inconsistency makes the code harder to read. Bring these data members into the lower-camel-case style, with no change in behaviour. All code that uses them, the engine tests included, should keep compiling and passing.

Today `FileSlot` declares `FileId`, `PositionBlock`, `RecordBuffer`, `RecordLength`, `KeyNumber`, `KeyValue`, `LockMode`, `RangeLow`, `RangeHigh`, `LayoutKnown`, `LayoutRecordLength` and `KeyLengths`. `DataFileTable` has `Slots` and `ScratchPositionBlock`. `DataLayer` carries `Table`, `OwnerName` and `Server`. Yet in the same struct the hooks are `showMessage` and `removeMessage`. A local helper struct, `SplitName`, also uses `Folder`, `BaseName` and `Extension`. So the style changes from one field to the next, and every reader has to check the declaration before writing an access.

The fix is a mechanical rename to lower camel case: `positionBlock`, `keyValue`, `recordLength`, `table`, `ownerName`, `server`, `slots` and the rest. The aim is a consistent spelling only, with no change to any type, default, comment meaning or logic. I considered going the other way and capitalising the hooks to match the majority. The lower-case form is already what the callback members use, though, and it reads as a field rather than a type. Converging on it means renaming plain data, not function-typed members.

Because these are public fields, nothing is hidden behind accessors. Every use breaks at compile time until it is updated, which is what I want: the compiler finds each site for me. The layer's implementation has to follow. That covers `EnsureTable`, `SlotAt`, `CallOpen`, `CallCreate` and `FailOpen` reading `layer.server.connection`, plus the `SplitFileName` helper. The layer unit tests touch `keyValue`, `recordLength`, `keyNumber`, `lockMode` and `ownerName`, so they change too. In this engine test file, the insert in the fixture and the set-owner call both pass `OpenSlot(...)->positionBlock.data()`. The file-creation test checks `recordLength` and `keyValue`. The protected-file test sets `f.layer.ownerName` before each open. The navigation test compares `keyValue` after every skip and after repositioning.

Some names look similar but are out of scope. `session.RootFolder` and `session.Language` belong to `Session`, not to these structs, so I leave them alone. `LockModeStack` on `DataLayer` is still capitalised after this pass. Whether it should follow needs a look, along with any other users of these fields elsewhere in the project.

The tricky part is not missing a site where an old name could still compile. That could happen through a macro, a string built from a field name, or a second struct with a same-named member. A compile of every target that includes the layer header is the real check. Text searches for the old names catch stragglers in comments. I will not change the values the engine tests assert: the four-NUL-byte key value right after creation, the record length, "ABANS     " after repositioning by first, and the owner-name sequence of opening with "4711" and then expecting a throw with "1234".

For verification, nothing new needs pinning down. The existing tests already exercise every renamed field on real files. They cover creating a file from its dictionary, opening with and without an owner name, and walking keys with `SkipRecords` and `RecordPosition`. If they build and pass with identical expectations, that shows the rename kept behaviour. I will not add tests just for the spelling.